When a bulk load ends on a store whose spatial index already holds boxes, finishing the load costs too much. The index's existing values are put back in front of the newly gathered ones, and the whole list may be re-sorted into grid order before packing. Those existing values already lie leaf by leaf, so sorting them again costs more than it gains. Even a small load into a large index pays that cost. The wanted outcome is that only the newly loaded values get ordered, and only when there are many of them. The index's contents and query answers must stay exactly the same.

Today `packed` takes a vector of values and, once the total count reaches `kOrderedFrom`, does three things across the whole range. It finds the centres' bounding range, computes a Z-order cell key for every value, and runs `order_by_byte` from 0 to count. In `end_bulk_load`, a non-empty tree means its values are inserted at the front of the pending list. That shifts every pending value along. The combined list is then packed. So the index's own values, which came out of a packed tree and already sit leaf by leaf, get reordered whenever the combined count reaches `kOrderedFrom`. Whether ordering happens at all also depends on the combined size, so a modest load into a big index still triggers the full sort.

I'll give `packed` a `grouped` count, defaulting to 0 so other callers keep the current behaviour. The leading `grouped` values are treated as already grouped. The threshold test, the choice of `bits`, the min/max centre scan, the key computation and the first `order_by_byte` pass all start at `first` instead of 0. Only the tail is ordered, and only when the tail alone reaches `kOrderedFrom`. I clamp `grouped` to `values.size()` so a caller that overstates it cannot push `first` past `count`. The `keys` vector stays sized to `count` and is indexed by absolute position, which keeps `order_by_byte`'s indexing unchanged. The entries before `first` are simply never written or read. Since the bounds come only from the new values, their grid fits them rather than the whole index.

In `end_bulk_load` I'll build a fresh vector instead of inserting in front. It reserves the tree size plus the pending size, copies the tree's values, then appends the pending ones, and passes the tree's size as `grouped`. The empty-tree path still moves `pending` in directly. Separately, `reserve` should size `order_` for the live entities plus `stale_entries_`. Otherwise the draw-order list, which keeps erased entries until compaction, reallocates on the batch's last insert.

The test should run the large-load case twice: once into an empty store and once into a store already holding a few thousand circles placed away from the grid. In both runs, every loaded box must be found exactly once, and the existing range and within queries must keep their counts. The held circles must also still all be found.